When a conversation is opened whose audio/video file cannot be loaded, the next conversation with a perfectly good file must still load and play. A failed medium must not leave the real media player stuck in a broken state that spoils later loads. The "Open audio file" menu must also behave sensibly afterwards: one clear error about reopening the same file, and the valid file staying loaded. Users switch between recordings constantly, so one bad file must not break the session.

The existing tests mostly run the editor against a fake player, so a leftover error state in the real backend after a failed load would go unnoticed. My suspicion is that the real player keeps its error state after a failed load and the next load inherits it, but I still need to trace how the editor resets it before opening a new source. I want a test built on the real player (Editor constructed with true), skipped through zonderSpeler when no usable player backend exists, so it does not fail spuriously. I use the real player rather than extending a fake because a fake cannot reproduce backend state carried from one medium to the next.

The scenario writes a.wav containing junk and b.wav as a real 2000 ms silent wav. Opening the first conversation must show "Could not load AV-file: a.wav". Opening the second must show "Loaded AV-file: b.wav", set audioGeladen, enable paAudio and report the Playing state. It must also actually advance, with currentTime reaching 300 * perMs within 3000 ms, since a player can claim to be playing and stay frozen. Then I drive miOpenAudiofile twice with a.wav and b.wav queued as dialog answers. Exactly one message should appear, "Error: Problems with Audio file reading. The same file was already open.", and afterwards the label reads "Loaded Audio file : b.wav" with audio still loaded. If any of these fail, the fix belongs in the editor's load and reset path, which I still have to look at.